A memo test file carries its own loop that pumps events until a condition holds or two seconds pass. Other tests probably need the same wait with their own limits and pauses. Make this wait part of the shared test support, so tests stop copying the loop.

The shared test header already has WaitFor, which checks the condition before pumping and sleeps 1 ms with g_usleep only when the condition still fails. The memo test's local PumpUntil works differently. It pumps before every check, so pending events are always handled at least once, and it pauses with std::this_thread::sleep_for between rounds, using a fixed 2 s limit and 5 ms pause. I can't just point the memo test at WaitFor. It would skip pumping when the condition is already true and it would change the pause, so tests could behave differently.

I'll add a general PumpUntil next to WaitFor in zelmora::test. It takes the limit and the pause as parameters and keeps the memo version's order: pump, check, sleep. It still checks cond one last time after the deadline. The header now needs <thread>. The memo test's wrapper shrinks to a call with 2 s and 5 ms and drops its own <thread> include. Tests should pin down that a condition already true still gets one pump, and that a false condition returns false once the limit passes.